When a worker rank sends back a result that does not fit the work it was given, rank 0 takes its batches back and carries on. That part is right. But it also treats the rank as lost for good, the same as a rank that has gone silent, so the whole job ends up aborting even though the rank is still reachable. A rank that still answers should only be taken off rendering and then stopped cleanly with the others at the end.

Today leaveOut does the same thing for every rank it drops. It sets live, renders and awaited to false on the Peer, sets cluster.anyLost, and hands back the rank's outstanding batches so rank 0 can render them itself. Two callers use it. The first is checkSilence, for a rank that has said nothing for too long. The second is runDispatch, for a rank whose result does not match its work. Only the silent rank is really gone. The other one is still talking, just wrongly. Because anyLost is set, the job has to end with MPI_Abort for both cases, which is heavier than needed for the mismatch case.

I'll give leaveOut a boolean saying whether the rank still answers. When it is false, live and anyLost are set exactly as now. When it is true, only renders and awaited are cleared. The rank then stays live and is probably told to stop along with the others at shutdown. checkSilence passes false and the mismatch branch in runDispatch passes true. I prefer one flag over a second function because everything else is shared: the message, the fields cleared and the batches returned. I'll update the comment to explain both outcomes. I still need to check that the end-of-job stop path sends to every live rank, not only rendering ones, and that nothing waits on a rank once awaited is cleared. A test should check that a mismatching rank leaves anyLost false and live true while its batches get requeued, and that a silent rank still sets both.